The assessment sheet of an exported protocol is written only by driving a running spreadsheet application through automation. That fails, or gives nothing at all, where no such application is installed. The sheet should be built into the workbook file that export now writes and opens on the desktop. Texts that read as numbers in the user's locale should be stored as numbers.

Right now WriteAssessmentSheet takes the application's Automation handle. It sets PageSetup properties on WorkSheets 1, adds a second sheet, names it, writes cells through SetCell on the automation sheet, colours A2:B2 with palette index 6, and sets LineStyle on four border items one at a time. The rest of the export no longer works this way. It builds a WorkbookModel, writes it to a file, and hands that file to the desktop. ExportServices::addSheets has become WorkbookSettings::addSheets, which takes a WorkbookModel&. This function has to follow, so its header now takes WorkbookModel& and a QLocale, and includes WorkbookModel.h in place of Automation.h.

I keep the sheet's layout as it is: landscape, one page wide with any number of pages down, rows 1 to 2 repeated as print titles, and the same centre header on both sheets. The header fill becomes the shared kHeaderFill RGB value. SetCell now needs the locale so that numeric values turn into numbers. The function also no longer throws AutomationError, so the comment must drop that. A test should check the second sheet's name and its cells, and that a numeric value is stored as a number. It should also check the border rectangle when there are no rows (it still ends at row 2) and the page setup of both sheets.